Each secure-channel test file (the media test and the program test) defines its own free `waitUntil` helper. The helper only forwards to `test::BridgeHarness::waitFor` with the same condition and timeout. These copies are duplicated boilerplate and hide which polling routine the tests really use. The tests should call the harness's wait routine directly, and their behaviour and timeouts should stay the same.

Today the SecureMedia and SecureProgram test files each declare `bool waitUntil(const std::function<bool()>&, std::chrono::milliseconds)` at file scope. Its whole body is `return test::BridgeHarness::waitFor(condition, timeout);`. That is one wrapper per file with the same name and signature, and it adds nothing over the harness call. The wrapper also has external linkage, so the copies are probably only safe now because the two test files end up in separate executables. If they were linked into one binary, the duplicate definitions could collide. I could move a single shared `waitUntil` into a common header. But the harness already exposes `waitFor` with a matching interface, so a second name for it only adds indirection.

The plan is to delete the wrapper in both files and have each call site use `test::BridgeHarness::waitFor` directly, passing the same lambdas and timeouts. In the media test that covers the wait for a single APDU reply (5s) and the poll of `peer.udpReceived()` for an "SRTP" datagram. In the program test it covers the APDU wait and the "PONG" poll. Nothing about the assertions or the `readFile(log)` diagnostics changes. After deleting the wrapper, I still need to check whether the `<functional>` include in these files has any other user, and to grep for any other `waitUntil` left in other test files. No new test is needed. The existing tests should still compile and pass with the same timeouts.